The check and card commands each validate `--today` on their own, and they quote a bad value differently. The card command may not echo a non-UTF-8 byte back the way check does. Both commands should accept the same YYYY-MM-DD dates and reject anything else with one identical message.

Right now `ParseCheckOptions` handles `--today` inline. It passes `parser.value(today).toStdString()` to `ParseIsoDate`, and on failure it returns an `Error` whose text quotes the value through `FileNameBytes`, so a stray Latin-1 byte comes back as it was typed. The card side, in `ReadDrawing`, repeats the same check but builds its message with `QString::arg` inside `UsageError`, which probably re-encodes such a byte. Two copies of one rule have already drifted, so I want a single parser beside `CommandArguments` and `FileNameBytes`. It should return a `Result` of `year_month_day`, and both callers should use it through `VELMARO_TRY`.

With that in place, this file no longer needs `base/civil_date.h`, and the command-line header has to pull in `<chrono>` and `base/result.h`. The card path would switch from `UsageError` to a plain `Error`, and it still needs a look whether that changes its exit status or usage output. A test should feed both commands an invalid value containing a non-UTF-8 byte and an empty value, and expect the same message from each. It should also confirm that a valid date lands in `options.today`.